The station command accepts unit ids given on the command line. That id is then recorded for every device later written on that port, even though each insertion is a different device. Station should refuse unit ids with a clear reason, so operators scan each device's id into the station window instead.

Today addUnitFlags is registered on both write and station, and its comment says the ids and checks are "the same for write and station". For write that is right, because one id names one device. A station writes one device after another on each port. So a --unit PORT=ID given at the start would end up in every record for that port, which makes the records wrong without any warning. I'll make cliStation reject a non-empty o.units, unitRequired or rework before preparing the run. It prints why (a unit id names one device; scan ids in the station window) and returns kExitUsage.

I still register the flags on station rather than dropping them. If they were dropped, CLI11 would report an unknown option and the operator would not learn the reason. The addUnitFlags comment needs rewording, and the registration needs a note explaining why it stays. A test should run station --auto with --unit and check for exit status 2 and the "a unit id names one device" message.